In-memory requests (directory polls, maps and the like) are capped by one timer on the whole attempt. A large reply that is still arriving gets cut off, and a server that accepts the connection but never answers holds the worker until the timer runs out, then again on each retry. Worse, when the player presses Start while the idle poll is stuck on such a server, Start has to wait for it. I want a request ended only when nothing moves for a set time, and the UI able to end a tag's requests at once. Telemetry posts should also stop promptly at shutdown.

Today `DownloadMemory` sets `CURLOPT_TIMEOUT` from `config.requestTimeoutSeconds` on each attempt, and then loops over the servers with up to `retryCount` attempts each, pausing in `WaitBeforeRetry` between them. Once connected, the only thing that cuts a silent attempt short is that total timeout. The pause notices only `running`. So one fixed number does two jobs that pull against each other. It has to be long enough for the biggest reply on a slow link, and short enough that a silent server does not block the worker. No single value satisfies both. Nothing lets another thread say "this request no longer matters", which is exactly what a player's Start needs when the idle poll is stuck.

I mean to drop the total limit and watch movement instead. With `CURLOPT_NOPROGRESS` off and an xferinfo callback, curl calls back roughly once a second even when no bytes arrive. On each call I compare received plus sent with the last count kept in the `ReplyBuffer`. When the count changes I note the time. When it has not changed for longer than the stall limit I mark the buffer stalled and return nonzero to abort. I could use curl's low-speed options instead, but those cannot also see `running` or a request that was ended. File transfers already work this way through `TransferProgressCallback` and `stallTimeoutMs`, so the in-memory path would match them. The config field changes meaning, so I rename it to `requestStallSeconds`, keep the default of 60, and update the test fixture that sets it to 20.

To end requests from another thread, the manager holds an atomic ended tag, set by `EndRequestsOf` and reset by `ClearEndedRequests`. The buffer carries its request's tag. The callback aborts when the tags match and marks the buffer ended. After an ended attempt the loop breaks without retrying. The pause between retries also takes the tag, so it stops early when the tag is ended, and the loop checks the tag once more after the pause. Because the tag stays set until it is cleared, a request of that tag that starts later ends on its first callback. That is the "any later one" promise, and it covers a poll that was about to retry when Start came.

There are edge cases to handle. Each attempt must reset the moved count, the last-move time and the stalled flag, or one attempt's silence would carry into the next. The last-move time starts at the start of the attempt, so the connect phase counts toward the stall as well. The connect timeout will usually fire first. A stalled attempt should report the ordinary timed-out text rather than the abort-by-callback text, so logs read the same as before. An ended request still reaches `onDone` as a failure, as long as `running` holds, so the caller is not left waiting. A stop also aborts through the callback now, not only between attempts.

`PostTelemetry` keeps its short total timeout, but I give it a small progress callback that returns nonzero once `running` is cleared, so shutdown does not wait on it.

The key test uses a server that accepts and never replies. It puts the idle poll onto that server, waits for the connection to be accepted, then presses Start, and the poll's request must end well before the stall limit. A second test is worth adding: a slow reply that keeps trickling in past what the old total limit allowed should still complete.